The export-name table in the k2v fuzz namespace is hand-laid as eight names per row. Running clang-format over the file reflows it into a different shape, which wrecks that layout and causes noisy churn. The table's layout should survive formatting untouched.

kExportNames is a 64-entry array of file names. It is written as rows of eight quoted strings, so each line maps to a block of eight indices, which matters because entries are picked through kNameIndexMask (0x3F). When clang-format runs on this file it will probably repack the initializer to fill the column limit or put one entry per line. Either way the grid is lost and every formatting pass produces diffs that have nothing to do with real edits.

I'll fence just the array with clang-format off and on comments and put the markers tightly around it, so the mask and bit constants after it and the rest of the namespace are still formatted as usual. Changing the format config instead would affect every braced list in the project, which goes too far. Nothing about behaviour changes. The thing to check is that running clang-format afterwards leaves the table exactly as it is and still formats the surrounding code.